The app test fixtures repeat the same setup in several places. Opening a main window with scripted answers and full-speed turns appears both in the shared fixture and again in the crash-recovery tests' restart. Several suites each wire their own file-dialog answer and their own helpers for paths in the games folder. The five-planet save galaxy copies the two-player galaxy wholesale, and the hand-over test runs its own timer to close year-end messages. I want these shared once in the common fixture, so a change to window setup or the test galaxy only has to be made in one place.

Today AppTest::SetUp copies the pictures and then builds a ui::Zenthar on the folder. It installs an answerer that records each MessageRequest in `asked` and pops from `answers`, falling back to Ok, and it sets the turn display's time scale to 0. CrashRecoveryTest::restart needs a fresh window after resetting the old one, so it repeats every line of that. If the answerer or time-scale setup ever changes in one spot, the restarted window quietly behaves differently. I'll move the window construction into its own protected method, openWindow, call it from SetUp, and let restart call it too.

The file chooser is the next duplication. CommandsTest installs a chooser that records the FileDialogKind and folder and returns nextPath, and it owns those three members. CrashRecoveryTest has a chooseWith that ignores kind and folder. GameFileDialogTest uses a local QString captured by reference. I'll give the fixture one answerFileDialogs that records kind and folder and returns nextPath, with nextPath, choices and folders as members. Recording in suites that don't read the records costs nothing. The games helper, defined separately in the crash-recovery and file-dialog suites, and the file-dialog suite's gamesPath move up as well. CommandsTest builds its save path by hand from folder.path() plus "GAMES/mine.mdb", and it can use gamesPath, which goes through GamesFolder and stays right if that folder moves. In CrashRecoveryTest, the Yes answer plus LoadGameItem_Click sequence becomes a small open helper.

For the galaxies, twoPlayersToSave is twoPlayers plus a fifth planet at 30, 20 with 5 ships, the fewest a saved game may hold. I'll give twoPlayers a planet count defaulting to 4 and build the fifth planet only when asked. Then twoPlayersToSave just calls twoPlayers(5). The builder has to be held in a local so the optional planet can be added before build(). One edge: the old save galaxy gave Ann's capital production(1, 6), while twoPlayers gives it production(3, 6). Folding them together changes that value for every user of twoPlayersToSave. Tests that compare a save against itself shouldn't care, but any expectation tied to the old production needs a look.

HandOverTest runs its own QTimer that clicks OKButton on any active modal widget and records window->playerHidden() each time. I'll have the fixture's closeYearEndMessages push playerHidden() into a hiddenAtMessages vector before clicking, so that test can use the shared closer. The differences need checking. The shared closer only acts on a ui::DispInfoDlg, while the old one acted on any modal. It also keeps running until teardown, while the local one was stopped right after the end turn. I expect the battle messages are DispInfoDlg windows, and the test's check that hiddenAtMessages is non-empty will catch it if they aren't. With the local timer gone, its QPushButton include goes too. CrashRecoveryTest likewise drops fstream and its own nextPath member.

I'm also checking whether anything else calls chooseWith or the removed per-suite members. A derived class that still declared its own nextPath would shadow the fixture's, and the chooser would read the wrong one. That has to go everywhere. Some lambda tables get reformatted inside clang-format off blocks so one-line steps stay readable.

Nothing here should change behaviour beyond the production value noted above. The existing suites are the test. Crash recovery must still pass across restart, since the rebuilt window now comes from openWindow. The file-dialog suite must still refuse the working file and open a name without extension through nextPath. CommandsTest must still see the games folder recorded in `folders`. The hand-over test must still find messages shown and none of them covered by the screen.